On the board, moving a card to another state leaves the cursor behind in the old column. It lands on whatever card takes that place, so pressing move a second time moves a different card. After a move, the cursor should follow the moved card into its new column, so that repeated moves keep acting on the same card.

Today NewBoard, when given a previous board, keeps the cursor by position. It reuses previous->col if that column still exists and clamps previous->row to the last card in that column. After the service answers a move, the rebuilt board has the moved card in a different column. The same col/row then points at its neighbour, and the next move acts on that neighbour.

I plan to look up the previous cursor card's Code across all columns of the new board. If it is found, I set col and row to where it is. Only when the card is missing, because it was closed or filtered out, do I fall back to the existing positional rule. Matching by code covers cards moved from here and cards moved elsewhere. I also need to update the header comment on NewBoard.

The test should rebuild a board where the cursor card ABC-5 moved from Todo to Doing. It should check that col and row follow the card, that Card() is ABC-5, and that a second MoveCard targets ABC-5 again.